When duplicates are removed, nothing checks that each file is still the file the scan compared. If a file is replaced by another file at the same path, or written to between the scan and the removal, it can be deleted as a "duplicate" even though its contents may no longer match the rest of its group. Before anything is removed, the removal should be able to tell that a file was changed or replaced since the scan, and leave such a file alone.

Today a FileSystemItem holds optional side data in its Links block: the link to its duplicate entry, its folder-tree node, and the auto-select name analysis. Links::empty() treats the block as empty only when all three are unset. Nothing records which file an item was when it was grouped, so a later removal has nothing to compare the file on disk against. I want to record the file's identity and its modification time at the moment it first joins a group. Together these catch both a file replaced at the same path and a file rewritten in place.

I'm putting this in a small ScanFacts struct inside the optional Links block, as std::optional<ScanFacts>, rather than as a plain member on every item. Most items never join a group, so the space stays off them, and empty() has to count the new field. rememberScanFacts keeps the first facts it gets and ignores later calls, because an item can move between groups and the facts that matter are the scan's. DuplicateItem::initWithFileItemWithGroup calls it and reads the facts from the path. If the type no longer matches, or a regular file's size differs from the listed size, the file was already changed before grouping. In that case I store ScanFacts::unusable(), which is an inode of 0 and reads as not usable, so the removal will refuse that file instead of trusting it.

The removal path still needs to check these facts. A test should pin down three things: the first facts win over later ones; a size mismatch at grouping yields unusable facts; and Links stays non-empty while facts are held.